The table that maps detected format names to file extensions has no entries for Git bundles in the v3 format. It also has none for OpenPGP messages encrypted to a public key, in either the ECDH form or the RSA form. Files of these kinds should get the same extensions as their relatives, "bundle" and "gpg", so they are named consistently instead of ending up with no suitable extension.

The constexpr table pairs each format name with an extension. It already has "git-bundle" → "bundle" and the gpg family ("gpg-msg" → "gpg", "gpg-sig" → "sig"). It has no rows for "git-bundle-v3", "gpg-pkesk" or "gpg-pkesk-rsa", which are probably the names a detector emits for these files. Without rows, those names probably fall through to whatever default the lookup uses.

The simplest fix is to add rows to the existing table rather than alias names in lookup code. I put "git-bundle-v3" next to the other git entries, and the two pkesk names together with the crypto group. Those two differ in key type as well as packet-length encoding: ECDH sessions use a one-byte length and RSA a two-byte one. I add a short comment so a later reader knows why two names map to one extension. Duplicate extensions are already normal in this table ("mat", "obj", "der"), so nothing there should break. I still need to check that the detectors elsewhere emit exactly these strings, and that no test checks table size or that extensions are unique. A test should look up each of the three names and assert "bundle", "gpg" and "gpg" respectively.